The keyboard database is moving to a write-ahead log so commits stay quick. The open-time check of an existing file has not caught up. A freshly created file whose main file is still zero bytes, because its pages sit in the log beside it, gets called "empty" and moved aside, losing the user's work. A file that passes the integrity check but holds no schema at all must still be treated as damaged, not used.

Today OpenExisting rejects any zero-length file as "empty file". It then runs quick_check and returns Usable as soon as the answer is "ok". That was right with the rollback journal. With WAL, a new database's pages go to the "-wal" file first, and the main file can stay at zero bytes until a checkpoint copies them back. A process killed before that point leaves exactly this state, and SQLite recovers it from the log on the next open. So the size check must only count as damage when there is also no non-empty log beside the file. If the log's size cannot be read, I treat it as no log.

The opposite case follows from that. The main file is empty and a log exists, but SQLite cannot use the log (it was lost or is not valid). SQLite then opens an empty database and quick_check still says "ok". To catch this, after "ok" I count the rows in sqlite_master and return Usable only when there is at least one. Otherwise I report "no tables" as Damaged. Before returning, I finalize both statements and close the connection, because the caller probably moves the file, and its log files with it, aside. Tests should cover two cases: a zero-length file with a good log opens with its data intact, and one whose log is unusable is moved aside.